When two copies of the program are open and one applies settings after the other has already changed trelvy.ini, Apply goes ahead without warning. One window's edits are silently lost. Apply should notice this and ask the user whether to overwrite the file, reload it, or go back. Enter alone should lose nothing.

SettingsEdit::apply can now report ChangedElsewhere when the file is no longer as it was read. Both the Win32 and Qt frmSet need to put the same question to the user, so the wording and the meaning of the answer belong in core's settings messages, next to notSavedMessage. I add one function that builds the text: the SettingsChangedElsewhere string, the file path, and the OverwriteOrReload string, joined with CrLf. I add a second function that maps the message-box answer to a choice. box::answerYes means overwrite and box::answerNo means reload. Anything else means go back, which covers Cancel, Escape, the close box and zero.

The style is exclamation with Yes/No/Cancel, and Cancel is the default, so pressing Enter loses neither window's edits. The forms loop on the answer: overwrite calls allowOverwrite and applies again, and reload re-reads the working copy. A test should pin the exact message text, the style value 48+3+512, and the answers 6, 7, 2 and 0.